The datasheet file tests are weaker than they look, and they repeat each other. The open/save round trip only opens what our own save wrote, so if save and open both put two fields on each other's lines, the test still passes. The start-value save check cannot catch two fields being swapped either, because several fields start with the same value ("25", "20.7", "50"). Rework the tests so that, in both opening and saving, each stored field is tied to its own line in a fixed file. Fold the tests for rejected opens into a single table.

Today `DatasheetOpen.RestoresEveryStoredFieldAndLeavesTheOthersAlone` builds a `WindowState` in which each stored control holds its own name plus its line number. It saves that state with `save_Click`, then opens the written file into a fresh state and compares field by field. This only checks that open undoes save. If the line table that both directions probably share maps two controls onto each other's lines, the file is wrong but the round trip still comes out right. `DatasheetSave.StartValuesGiveTheFortyLineFile` does compare against fixed bytes, `kStartFile`. But with start values, fields that start alike can trade lines unnoticed. That is the blind spot I want to close.

My plan is to make the expected file independent of the code under test. I start from `kStartFileLines`, put each control's name on its line from `kStoredLines`, and set index 23 to "PMOS" for `Combo1`. Then I open that text. Every stored field must read back exactly its own name. Next I save the same state and require the bytes to be `Join(lines)` plus one more CR LF. That trailing pair is what `SaveTextFile` appends; the other test file now says as much, since it drops its own bytes table in favour of the datasheet and library tests. With distinct names, a swap is caught in either direction on its own. The save request's default name changes too. In the start-value case it was "20N60C3.txt", and that matches line 2. So the name is probably built from whichever control owns line 2, which in this file now reads "Text20", giving "Text20.txt". I also keep the checks that the unstored texts, the check boxes and `optionStandard` survive an open untouched.

That makes the separate start-value save test redundant for field placement. The exact forty-line output is still exercised through the same save by the command-line tests, so I drop it here. I reword the comment on `kStartFileLines` so it no longer claims that this file is where the save output is pinned. `LineEndsAndLinesBeyondFortyDoNotMatter` still opens `kStartFile` as its reference. I drop its lone "160m" spot check, because the new test already shows that opening reads each line into the right field.

The two rejection tests fit one shape: nothing in the state may change, and only the message differs. So I merge them into one table of dialog choices. The first four choices are silent: cancel, a missing file, an empty file, and the folder itself. They are followed by files written from the wrong-first-line contents. Those are a trailing space, lowercase, binary bytes including a NUL, a 3 MB run of 'M', and the right words with no line end followed by that run. I write them into the temp folder under numbered names and drive `open_Click` directly instead of going through the `Open` helper. That way every case takes the same path through the dialog.

The index `silent` marks where the reported cases begin. Below it the message list must be empty; from it on, it must be exactly "file does not start with: (Mosfet datasheet values) ", trailing space included. Each state starts with text in `Text6` and `Text19`, so an accidental partial read would show up.

What the tests must pin: the placement of each stored field in both directions against fixed text, and byte-exact save output including the final CR LF. The open and save dialog requests must be exact, with the filter string, index 2, and the default name. Rejected files must leave the state equal to before, and only a wrong first line may produce a message.